On Windows, converting between XString and std::wstring gives wrong results for text outside the Basic Multilingual Plane, because wchar_t is 16 bits there. Wide strings on Windows are already UTF-16, and they should round-trip through XString unchanged, as they do on Linux.

Today setFromWide reserves room for four times the input size plus two, then walks each wchar_t, apparently treating it as a full code point and encoding it into one or two UTF-16 units. getWide reads the UTF-16 units back and appears to rebuild code points one at a time. That is right where wchar_t is 32 bits. On Windows wchar_t is 16 bits, so a std::wstring already holds UTF-16 code units. Surrogate halves would then be handled as if they were code points, and astral characters would probably come out wrong in both directions.

When sizeof(wchar_t) is 2, I return early. setFromWide hands the data to the existing setFromUnicode by reinterpreting it as uint16_t. getWide builds the wstring straight from the units. The check is a constant that the compiler folds, so no #ifdef is needed and both paths stay compiled on every platform. The empty-string case still calls clear() first. Tests should round-trip a string containing a surrogate pair through setFromWide and getWide on both kinds of platform.